The handshake test only checks that some "library" entry turns up somewhere in the sim host's journal. It can't tell whether the library version arrived in the same batch as the handshake, or which value was sent. The test should confirm that the single handshake batch carries the library version 1004.

Right now the sim host logs a separate "library" journal entry whenever a two-byte write lands on the library-version offset. The handshake entry only records the FSUIPC and FS versions. So HandshakeOutcomes can count one "handshake" and find a "library" entry anywhere. That passes even if the client sent the version in a different request, or sent the wrong number. The host will now remember the library version written during the batch, resetting it at the start of each area, and add it as "library_version" to that batch's handshake entry. I'd rather tie the two together in one record than try to match separate entries by position in the journal.

In the test I turn the handshake count into an ASSERT_EQ, because I then index Journal() at the position where "handshake" sits in JournalKinds(). If there were no handshake, that index would run past the end. At that position I check that the text contains "\"library_version\":1004". This probably depends on Journal() and JournalKinds() staying in parallel order, which is worth confirming.